When a fixed right column is dragged by its own header within the grid, the drop arrows do not show where it will actually land. The arrows should follow it to the column under the mouse, the fixed right ones included, as they already do for data columns, so users see where it goes.

In DragMouseMove, the arrows for the grid's own column drag are moved to where the move lands only when the dragged index lies between FixedCols() and FirstFixedRightCol(). Any other column falls through to the raw spot under the mouse: cc is the spot clamped to the last column, and atEnd is set when the spot is at or past ColCount(). A fixed right column can be moved to the column under the mouse, including another fixed right column, so its arrows can stand somewhere other than where it lands.

I will widen the guard to any valid index, from 0 up to ColCount(), and keep relying on columnLanding(dragged, c) to report the landing. I still need to check that columnLanding handles fixed right sources correctly, and what it returns for a fixed left column, since the wider guard now lets those through too. The data column cases must not change: a data column still stays before the fixed right columns. The tests should cover a fixed right column dropped onto a data column, onto the column after it, and past the end, in both left-to-right and right-to-left layouts. The comment above the guard should say that a fixed right column goes to the column under the mouse.